Timed looks at a slow drive are waited on in two ways. Some waits run a bare "turn" callback at a fixed interval. Others go through the job dialog, whose waits serve no window events at all. While a drive stays silent, the window should keep answering, including nested modal dialogs and put-off closes. Every timed look should wait the same way, with one caller-supplied way to spend the wait.

Today ztplatform::lookWithin takes a std::function<void()> turn plus a turn interval (20 in the test), and savefolder::lookWithin takes a turn. The helper loops, calling turn between short waits. The helper owns the loop, so the caller can only do one fixed thing per tick. It cannot decide how to block, for example by serving events properly under a modal dialog. JobDialog has its own lookWithin and lookAtFileWithin templates that go through wait() and serve no events. I'll invert the control. The look hands the caller an `ended(ms)` predicate, and a ztplatform::Waiter runs until it returns true. A null waiter falls back to spinning. This makes the interval parameter disappear from call sites. JobDialog gains waitUntil() and waiter(), and its look templates go away in favour of the platform ones taking a Waiter.

In this test, the counting Waiter loops `while (!ended(20)) ++turns;`. It keeps the earlier checks. The quick look still returns 3. The hanging look still gives up, only after at least 290 ms, and turns is still above zero. The same Waiter serves both looks.